Opening a large text file is slow. The file is read, and then the whole text is scanned again for its lines and leading digits before the chart appears. When one file is opened and its lines and digits are already found during the read, that second scan should not happen. The chart should appear as soon as loading finishes.

Today FileOpener hands Form1 only the text, through takeText(). filesOpened() passes it to textBox_->replaceAll() and then clicks goButton_. The box looks for line starts on its own, and analyse() scans the whole text again with scanLeadingDigits. The read results already carry what was found in each file, and loadTextFiles moves the first file's found data into the combined result. So FileOpener needs to keep that data beside text_ in an optional and give it out once, the same way takeText does. It has to be reset in open() so a stale value never carries over. It has to be moved in finish() on Loaded.

It must stay optional. When several files are joined, the found data covers the first file alone, so loadTextFiles drops it. Form1 then falls back to the old path. The header needs <optional>. A test should pin down that opening one file yields the found data and that opening two does not. It should also check that taking the data twice gives nullopt, and that the chart matches a fresh scan of the same text.